When a batch line runs arj with a list file, and the list holds a top-level name that begins with a dot (such as .gitignore), arj 3.10 spins for ever, both when packing and when unpacking. Such lists should be handled without the hang. The file should still end up stored and unpacked at the right place.

Today the list-file arguments of a call are translated into copies, one name a line, and handed to arj as they are. arj 3.10 hangs on any name that starts with '.' and has no directory part. Names like sub/.hidden or /abs/.x are fine. Rather than filtering the names out or renaming files, I will rewrite just those lines as via + "/../" + name, where via is a real subdirectory of the current directory. arj stores that path as written and unpacks it to the right place. If no subdirectory exists, I make a temporary one and remove it after the call. Empty lines are dropped, and when via is empty the names pass unchanged.

In RunCall this applies only when the program is arj. It only touches copies that actually contain such a name. The test should pin the detection and the exact rewriting. That covers a dotted top-level name, a dotted name inside a subdirectory, a plain name, and an absolute dotted path, plus a list with no top-level dot name being reported as clean.